The "Editor Brightness Level" submenu under View holds High, Medium and Low as separate check boxes, though exactly one of them is ever in force. That makes them look like three independent switches. Choosing the level that is already set also makes Qt untick it for a moment before the application restores the tick. The three levels should read and behave as one choice: radio marks, exactly one ticked, and the tick following the level whether it is picked from the menu or loaded from settings. Other submenus with ticked items should keep their independent check boxes.

Today the brightness submenu is built with the plain Submenu helper, the same as any other submenu. Each BrightnessLevel row becomes its own checkable QAction with no link to its siblings. Qt therefore draws check boxes, and triggering a checked item toggles it off. The old test comment records this: Qt unticks it and the App keeps it, so the correct state only comes back on the next sync from the App. Nothing in the menu description says these items exclude each other, and that missing information is the root cause.

My fix is to let a MenuNode say that its ticked children form one choice. I add a oneChoice flag on the node and a ChoiceSubmenu builder that sets it, and I switch the brightness submenu to that builder. When the Qt side in MenuBar::AddNodes builds such a submenu, it first adds all the children as usual. Then it puts every checkable action of that menu into a QActionGroup with the Exclusive policy. An exclusive group is what makes Qt draw radio marks, and it stops a checked member from being unticked by triggering it again. I could special-case the brightness commands inside MenuBar instead, but that ties the Qt layer to particular command ids. A flag on the node keeps the description declarative and reusable. The grouping has to happen after AddNodes so that the actions already exist. The group is parented to the menu, so ownership is handled.

Only the checkable actions join the group. If a choice submenu ever holds an uncheckable item, that item stays outside the group. SyncFromApp still sets checked states directly. Setting one member checked in an exclusive group unchecks the rest, so a level loaded from settings should show correctly. Submenus without the flag build exactly as before.

The test should check several things. The submenu's actions are exactly High, Medium and Low, in that order. They share one group, the group is Exclusive, and the group holds the same three actions. Triggering Low sets app.view.brightness to Low and moves the single tick. Setting Medium on the App and calling SyncFromApp moves the tick again. ShowCharGrid has no group. The existing test's comment about re-triggering High also needs updating, because High now simply stays the level.